Tag texts today are raw single-byte strings. ID3v2 frame bytes are Windows-1252, but they are passed straight through to the tag and then to the interface. Accented titles and artists therefore come through as bytes that are not valid UTF-8. The tag should hold and hand out UTF-8 text, while the file keeps its Windows-1252 frames. That way non-ASCII names display and round-trip correctly.

FillTexts copies each frame into the TID3v2 fields byte for byte. Title, artist, album and year are trimmed. Genre goes through ParseGenre. For the comment, the first four bytes, the encoding byte and language, are dropped and the rest is trimmed. Nothing is converted, so an é arrives as a lone 0xE9. I want these fields to be UTF-8, so every text field gets a Windows-1252 to UTF-8 conversion after the trim or the genre parse. The conversion goes after the trim so trimming still works on the raw frame bytes. Track is a number from ParseTrack, so it needs no conversion. The comment keeps its size check of more than 4 bytes and stays empty otherwise.

Converting only at the interface would be the wrong approach: it would leave TID3v2 with mixed semantics. Converting at the tag boundary keeps everything above it in one encoding. The builder must do the reverse, turning UTF-8 back to Windows-1252 in FramesOf. TMP3Tag also needs the change for the ID3v1 block, and its 255-byte cut should become a cut by characters. A UCS-2 body is still read as single bytes, so its BOM bytes now turn into two-byte UTF-8 characters. The parse test's expected title therefore grows from 5 to 7 bytes. Tests should pin that down, along with an accented album surviving a build and read-back round trip.